Tab and Shift-Tab visit controls in the wrong order in two situations. With no nextKeyView links, controls on one visual line come out scattered instead of left to right. With links, a linked chain is lumped together where the view tree first meets it, pushing controls the chain omits out of their natural place. Tab should follow the layout a user sees.

The comments on selectNextKeyView and keyViewOrder describe two orderings. The automatic one is "top to bottom, then left to right". Read literally, that is a sort by top edge with left edge only as a tie-break, so two controls on one row whose tops differ slightly get ordered by height rather than position. I want the automatic order to go line by line from the top, each line left to right, which is what a person reading the window expects. The code in automaticKeyViewOrder probably needs some notion of when views share a line, and it still needs a look to decide what overlap counts as one line.

For the linked case, keyViewOrder currently keeps each chain whole and puts it where the tree first meets it. That means a form's controls that the chain leaves out end up after the whole block. Instead, I'll keep view-tree order for the set of positions and let the chain's members fill their own positions in chain order, so unlinked controls stay where they sit in the tree. Tests should cover a row of slightly misaligned controls, and a chain that skips a control placed between its members in the tree.